Fixed-point texts must keep matching the shortest text rounded to the same decimals, even for values sitting a few units of the seventh digit either side of a half of the last decimal. Running means often land there, and the existing test does not probe that band closely enough.

Today fastRoundedChars gives up on a value, returning -1, when the fraction of the scaled magnitude lies within a margin of one half. That margin is scaled / 10^(significant - 1) * 2, which grows with the value and with the decimals asked for. It is far wider than the real uncertainty, so many ordinary values fall back to the slow path. I am narrowing it. I take the decimal exponent e of the magnitude, starting at 0 below 1 and capped at significant - 2 - decimals. The margin becomes a half of 10^-(significant - 1 - decimals - e), widened by a factor of 1.001 for the rounding of the multiplication.

The risk is a value whose shortest text is itself a tie, or one just past it, that the fast path now rounds wrongly. So the test adds values at (37k + 0.5)·unit·10 shifted by j·unit·step, for units from 1e-6 to 1e-3, j from -4 to 4 and steps of 0.01 and 0.1. Each is checked at 0, 1 and 3 decimals against roundedShortest(shortestText(v)).